The struct that every start-up, partner, profile and update routine receives is called "Kern" ("core"), and its parameter is "kern" everywhere. But it holds the whole running application: the window state, the settings and their INI path, the platform services, the provider directory and the program folder. Comments elsewhere also use "core" for the part of the program that does not link the evaluation. The shared name makes the code misleading. I want this state named for what it is, consistently across every file that uses it, with no change in behaviour.

Today every routine here takes a `Kern&` named `kern`. That includes `ImProgrammordner`, `EinstellungenAnwenden`, `StartzieleWaehlen`, `StapelergebnisPruefen`, `AnbieterWahlFuellen`, `Ergebnisausgabe`, `Starten` and `Beenden`. Through it they reach `fenster`, `einstellungen`, `auswahl`, `plattform`, `verzeichnis`, `programmordner`, `anbieterDat` and `iniDatei`. So the object is the whole application's state, not a core component. The same pattern runs through the partner functions (`PartnerDatei`, `PartnerLaden`, `PartnerSpeichern` and the others), the profile code and the tariff update code.

The need comes from the name. In `Starten`, the comment before the ranking says the evaluation is something "the core does not link". There "core" means a build layer, while `kern` means the state object passed everywhere. Two meanings of one word in the same function invite misreading. I am renaming the type to `Anwendung` and the header to `bedienung/Anwendung.h`, which the profile file will include in place of `bedienung/Kern.h`.

I rename the parameters to `anwendung` as well, instead of only the type. Leaving `Anwendung& kern` would keep the misleading word at every use site, and the use sites are where people read it. I also rule out a `using Kern = Anwendung` alias for a transition period. Two names for one thing is exactly the confusion I want to remove, and the whole project is in one tree, so every caller can move at once. The comment about "the core" I leave as it is. Once the state is no longer called `kern`, that comment becomes unambiguous.

The mechanical parts need care. Lambdas capture the state by reference. `rueckrufe.partner` in `Starten` and the four callbacks built in `Rueckrufe` in the profile file must change both the capture list and the body, or they will not compile. The longer identifier pushes several lines over the formatter's width, so some calls get rewrapped. These include the `StapelergebnisPruefen` and `Starten` signatures, the two `iniDatei` assignments, the "Tarifzone" message, the provider name search in the `/A` handling, and the multi-line `Meldung` calls in the update file. I must check that rewrapping moves no argument and no operator: the ternaries choosing between `ZARN.INI` in the program folder and `o.I + "ZARN.INI"`, and the `find(a) != std::string::npos` test.

Beyond the files I touch here, the type's definition and every remaining declaration and include still need a look. That covers headers declaring these functions and any UI layer, tests or tools constructing the state. Whatever still spells `Kern` will fail to build, which makes the sweep easy to finish. I should also check that no other header already declares an `Anwendung` that would clash.

No behaviour should change. A test therefore needs no new assertions, only to build and pass unchanged after its own references are renamed. The start-up paths matter most: a missing provider file still loads the INI and asks for a tariff update, `/V` still returns `kFehler` when vorwahl.dat is missing, and the batch result checks still return the same status codes and messages.